The function that paints the empty-state illustration has grown into one long block. It draws the backdrop blob and floor shadow, the open empty folder, the magnifying glass and the sparkles all in a row, with only comments to separate them. That makes it hard to read, hard to adjust one element without scrolling past the rest, and hard to reuse a piece. Split it into clearly separated parts, one for each visual element, while the picture it produces stays exactly the same, pixel for pixel.

Today emptyIllustration creates a 640×480 canvas, sets up a QPainter and then draws everything inline. It fills a radial-gradient backdrop ellipse and a translucent floor shadow, builds the back and front paths of a folder with a gradient, draws a magnifying glass inside a save/translate(450, 330)/rotate(-40)/restore block, and scatters sparkles through a local lambda. Each section is already marked by a comment, and those comments are natural seams for splitting the function.

I plan to turn each commented section into its own free function that takes the QPainter by reference: drawBackdrop, drawEmptyFolder, drawMagnifyingGlass and drawSparkles. emptyIllustration will keep the canvas and setup calls and then call the four in order. Passing the painter rather than returning separate images keeps the compositing order and antialiasing setup identical and avoids extra buffers. The comments move up to sit above each function. The sparkle lambda captures p, so it stays inside drawSparkles and binds to the parameter there.

The risky part is painter state carried from one section into the next. The backdrop and folder code set brush and pen without restoring them, so later sections may rely on whatever the earlier ones left behind. Calling the functions in the original order on the same painter keeps that behaviour. The glass balances its save and restore inside its own function, and the sparkles set Qt::NoPen before drawing. The new functions should probably sit in the file's anonymous namespace, if there is one, so they don't leak out as symbols; I'll check. A test should pin down that the rendered image is unchanged, for example by comparing it with an image rendered before the split.